Converting Qt text back to windows-1250 bytes currently goes through Qt's ICU-backed string encoder. Opening that converter adds about a megabyte to start-up, and the socket code opens a decoder just to turn a host name into a QString. We want both directions of the code page handled without any ICU converter, using the code page table the project already has. Behaviour must not change: every character with a byte gets that byte, anything else becomes a single "?", a surrogate pair included, and a genuine U+001A still keeps its own byte.

Today FromQt builds a QStringEncoder for "windows-1250" and encodes the whole string. If the encoder reports an error, it starts over and encodes one character at a time, treating a surrogate pair as one unit. Each failure, each result longer than one byte, and each 0x1A byte that did not come from a real U+001A in the input becomes "?". That detour is needed because ICU writes 0x1A as its substitute byte. It works, but every encoder opens an ICU converter, and that converter costs about a megabyte at start. The host-name decoder in the socket code has the same cost.

The way in, ToQt, already reads kCp1250ToUnicode, so the way out can search that same table. The lower half of the code page is ASCII, so any unit below 0x80 is copied as is. For the upper half I build a 128-entry array of (unit, byte) pairs once, sorted by unit, and look each character up with lower_bound. A reverse map covering all 65536 units would be larger than needed, and a linear scan of 128 entries per character is needlessly slow on long text. The sorted array is small and simple, and it is built lazily in a function-local static.

Edge cases: a well-formed surrogate pair is one character with no byte in this code page, so I skip the low half and write one "?". A lone surrogate is looked up, finds nothing and also becomes "?". U+001A is below 0x80 and so keeps its own byte with no special handling. I need to check how the table fills any undefined positions: if such an entry shares its unit with an ASCII character, the lookup never meets it, because ASCII units are handled before the search. If it used a sentinel such as U+FFFD, a real U+FFFD would be encoded to that byte. That needs a look. The socket's HostName becomes a call to ToQt, and its QStringDecoder include goes away.

Tests should check a round trip of every byte from 0x80 to 0xFF through ToQt and FromQt. They should also check that ASCII, U+001A, a character outside the code page and a surrogate pair each produce the expected output, the last two as exactly one "?". A host name with accented letters should decode the same way as before.